When a trial's terms are fitted with bounds on the effects, the results give every non-fixed parameter NA for its standard error, saying that a bounded fit with the trial's terms gives none. A bounded fit without a trial does report them. Parameters off their bounds should get standard errors the same way. Parameters on a bound should stay NA, with a reason that says why.

In `analyse_trial_part`, whenever `bounded` is set, every estimable, non-fixed parameter gets `r.se = NaN`. Its reason is "on the lower/upper bound" or "a bound is active", followed by the note that a bounded trial fit gives no standard errors. The bound-state parameters are also added to `on_bound`. The bounded fit without a trial already reports standard errors. It does least squares with the on-bound effects held fixed, and the intercept, the nuisance terms and the loose effects left free, using the bounded residual variance. The trial path should do the same. I plan to have the other side's bounded-errors routine fill in `se` for the loose parameters. Here I only decide what to report.

So I key on `tests.bounds == BoundCheck::refitted` rather than on `bounded`. A parameter with `r.bound != BoundState::free` is pushed to `on_bound` and has its se set to NaN, with a reason saying a standard error does not describe its spread. A loose parameter that still has NaN (the free columns are rank-deficient) gets its own reason. The residual-df reason stays as the fallback. Tests should check the loose parameters against weighted least squares with the bound ones held, and check that the bound ones read NA.